The link can only reach a processor on a serial device attached to this machine. Many installations put the processor behind a serial-device server on the network. Users should be able to enter a tcp://HOST:PORT address as the port and have it scanned and connected like a local one. When it fails, the scan should say why: a malformed address, an unknown host, a refused connection, or a server that never accepts.

SerialPort is the abstraction the link talks to. It promises that nothing blocks, and it reports open failures through openFailure() and openFailureDetail(). Those causes are NoSuchDevice, PermissionDenied, Busy and OpenFailed, all of them local-device reasons. I am adding a TcpPort subclass over QTcpSocket. The base header has to grow the contract. The class comment should say a port can be a network server and that its connect waits in a nested event loop rather than calling waitForConnected(). The failure comment should list BadAddress, NoSuchHost (detail: the host), Refused and ConnectTimedOut. PortScanCause and the scan reason text need matching entries.

A connect needs a deadline, and the base class is the natural home for it. I'm adding setConnectTimeout() and connectTimeout(), with a default taken from LinkTimings{}.connectTimeout so it follows the link's timing table instead of a new literal. A local device ignores the value. TcpPort runs its limit on a precise timer, so a coarse timer firing early doesn't cut the server short.

Tests should pin down several things: address parsing, including bracketed IPv6, port 0 and ports above 65535; a closed port giving Refused; a full listen queue giving ConnectTimedOut; and servers that stay silent, close after identify, or send a banner first.